The X11 and Windows hosts of the demo each carry their own copy of the whole frame loop: scene setup, timing, steering, checksum lines, HUD, presenting, the FPS count, the screenshot and the closing timing report. The copies have already drifted apart. The X11 one reports a failed vlDrawScreen and exits with 1, while the Windows one ignores it. Each host should keep only what is truly its own: the window, the keys and reading back pixels. Both should then run the same loop, so output, exit codes and options stay the same on every platform.

Today `main` in this X11 host does everything after `vlInit`. It builds a `demo::Scene` from the options and calls `setupScene`. It then loops: `pumpEvents`, a `dt` clamped to 0.1 seconds, applying the mode request and the minimap toggle, then either the scripted walk or `steer` plus `scene.seconds`. Next it calls `drawScene` and prints a checksum line on checksum frames. Then comes the HUD, the timed `vlDrawScreen` with a one-time error message on -1, and an FPS estimate refreshed every half second. The loop stops at `--frames`. After it come the PNG screenshot from `backBuffer` and the frame and timing printout. The Windows host has nearly the same loop, but without the present-failure check. Keeping two copies of this is what lets them diverge.

The fix is to move the loop into the shared demo code and give it a small set of host callbacks. Those callbacks poll input, read back the frame as shown, and optionally supply the screenshot. I don't want the shared loop to take each host's input structure directly. The key tables differ: this host indexes `input.down` by its own constants such as `kForward`, and Windows indexes by virtual-key codes and letters. So each host turns its keys into a plain per-frame value. That value holds quit, mode request, minimap toggle, and the three steering axes as -1, 0 or 1. A set of `std::function` members is lighter than a virtual interface here, and each host can fill it with lambdas that capture its window.

The one-shot keys need care. The old loop cleared `modeRequest` and `toggleMinimap` after applying them. Now the host's poll function clears them as it hands them out, so each press is applied exactly once. Quit is still checked right after polling and before any drawing. The screenshot is a separate callback because this host takes it from the back buffer, which gives the frame even if another window covers ours. If a host leaves it unset, the shared code should fall back to the read-back frame. The exit code keeps its meaning: 1 when setup fails, when the PNG can't be written, or when a frame fails to present. This host just returns that status after destroying the window and closing the display.

Once the loop has moved, this file no longer needs `<chrono>`, `<cmath>` or `png_write.h`, nor the `using` declarations for `now` and `Timer`. The local `steer` wrapper is no longer needed either. The shared `steer` can drop out of the header into an anonymous namespace, because only the shared loop calls it now. The shared source picks up `png_write.h`, and the header needs `<functional>`, `<vector>` and `<cstdint>`. The Windows host gets the same kind of poll function, and I'll check that its `main` now returns the shared status too. The `error` string in this `main` presumably still serves the earlier loading and window failures, so I'll confirm it's still used.

One behaviour change is intended: Windows now reports a failed present and exits with 1, as X11 already did. Everything else should print and behave the same as before.

Tests should pin down a few things. A `--walk` run with `--frames` and a checksum interval should print the same checksum lines, frame count and mode summary as before, on both hosts. The exit codes should hold: 1 for bad assets, for an unwritable screenshot path, and for a failed present. A screenshot taken under X11 should match the back buffer. Finally, a single mode or minimap key press should be applied on one frame only.